`quillane-cli plot` is fragile with large or unusual inputs. It reads both input files whole with no size limit, and it cannot read from standard input. If the output path names one of the inputs, it overwrites that input. A failed or interrupted write can leave a truncated JSON or picture file behind. A huge program makes it hold the whole JSON text and extra copies of the program in memory, and running out of memory is not reported cleanly.

The command should accept `-` for one input and have a `--max-input` size limit (e.g. 512M, 2G). It should refuse to overwrite an input, write its output all-or-nothing, and keep peak memory modest.

Today `RunPlot` loads the shape with `LoadShapeFile(shapePath)` and the program with a local `ReadFile` that slurps the whole file through an `ostringstream`. Neither read has a bound. Then `WithCrLf` always builds a fresh copy, reserving `size + size/16`, even when every line already ends in CR LF. For JSON output it opens an `ofstream` with `trunc` on `outPath` and streams the whole `DrawingJson` string into it. For pictures it calls `WritePicture`, which writes straight to the path. So a failure midway leaves a damaged file. An output path equal to an input is truncated without complaint. Memory peaks at the CR LF program text, the drawing and the complete JSON string all alive together.

I want every input to go through one reader that knows standard input and enforces a limit. I'll use `ReadInput(path, inputLimit)` from the shared file-access header. The shape text then goes to `ParseShapeFile` with a display name, "standard input" when the path is `-`. That replaces `LoadShapeFile`, which only takes a path. The limit defaults to `DefaultInputLimit`, and a new `--max-input` option parsed by `ParseByteSize` overrides it. A bad value gets a usage message saying it takes a size such as 512M or 2G. Read errors arrive as `FileError` and map to `ExitUsage` next to `ShapeFileError`, so the private `ReadFile` and the `<fstream>`/`<sstream>` includes can go.

Two checks come before any reading. Standard input can be consumed once, so if both the shape and the program are `-`, that is a usage error. If `InputReplacedBy(outPath, {shapePath, programPath})` says the output would replace one of the inputs, I refuse and name both paths. I do this up front rather than after rendering so no work is wasted. The check should probably work on resolved files, not just equal strings, but I need to confirm that in the helper.

`WithCrLf` should take its text by value and count lone LFs first, meaning a '\n' at index 0 or one not preceded by '\r'. With a count of zero it returns the moved-in string untouched. Otherwise it reserves exactly `size + lone` and builds the result once. The `i == 0` case must stay as it is, because a file that starts with a newline needs a CR inserted there too. Once the record is run and the drawing exists, I release the program string with a swap so it does not sit beside the rendered output.

For output, JSON goes through an `AtomicFile`. `WriteDrawingJson` streams into it in bounded pieces instead of materialising the whole string, and `Commit` decides success, reporting `Error()`. For pictures, `WritePicture` turns into `RenderPicture`. It takes the drawing by value, so I move it in, and it returns the bytes or nothing. I then hand those bytes to `WriteFileAtomically`. The JSON-only stub build needs the same signature change and keeps its message. I could keep an `ofstream` and delete the file on error, but that still exposes a half-written file and cannot protect an existing good one.

Finally, the whole command body moves into an anonymous-namespace `Plot`. `RunPlot` wraps it in `GuardMemory("quillane-cli plot", err, ...)` so allocation failure turns into a message and an exit code instead of a crash. Tests should pin down several things:
- `WithCrLf` leaves all-CR LF text byte-identical and fixes a leading LF.
- `-` for both inputs is rejected.
- An output equal to an input is refused and the input stays unchanged.
- An input over `--max-input` fails cleanly.
- Streamed JSON equals `DrawingJson` and arrives in pieces much smaller than the whole.